The file-group list's record of what a module load left out (members whose path was gone) can fall out of step with the list file it describes. The record is read before the save and rewritten only after the new list is in place. If it cannot be read, every ordinary save fails. If it cannot be written, the two files disagree and a stale record can later drop members. The record should always describe the list file it sits beside. A record that proves nothing should make saves keep what the module lacks instead of refusing them or dropping members.

Today `fgroup_save` takes the list hold, reads the record into a plain set of keys, and only then calls `policy_list_save_all`. If that read fails and the save is not a whole replacement, it returns -1 and nothing can be saved. For a whole replacement it substitutes a set holding only the empty key. The per-group callback then filters members through `members_to_keep`, which keeps a member the module lacks only if its `left_out_key` is in that set. After a successful save, `policy_left_out_settle` writes the new record from `kept`. So the record is written after the rename. If that write fails, the new list stands beside an old record. If the rename fails, nothing ties the old record back to the old list.

The other files give the record a proof line: a fingerprint of the list file it pairs with. The read now yields a richer `PolicyLeftOut` that says whether the record is known (it matches the file) and whether it was unreadable. facl_save takes this shape too, so fgroup_save has to match. First, I move the read into the first invocation of the per-group callback, so it runs under the save's hold against the file as the save finds it. A failed read there is the save's failure. Then I pass a second callback to `policy_list_save_all` that receives the text about to be renamed into place and writes the record for it with `policy_left_out_write`, before the rename. If the rename or anything after fails once the record is written, I put the old record back with `policy_left_out_put_back` and log if even that fails. The record then never pairs with a file it was not made for.

I chose this over simply retrying the settle afterwards because a write after the rename always leaves a window where the pair disagrees. Refusing saves on an unreadable record is also worse than what the proof makes possible. A record that proves nothing can be treated as "left out is unknown": `members_to_keep` then keeps every member the module lacks, and for a member list this change set it still requires the member's path to be gone. Keeping too much is recoverable; dropping a member whose path comes back is not.

The failure rules in the record-writing callback matter. For a normal save with a readable record, a failed record write fails the save, so nothing changes. For a whole replacement, or when the record was unreadable to begin with, I log the failure and let the save go on. A whole replacement keeps nothing left out anyway. An unreadable record proves nothing of the new list, so the next save keeps everything the module lacks. Whole replacements already return `held` early in `members_to_keep`, so the old empty-key trick is no longer needed.

`fgroup_reload` changes too. When the mend's `left_out.commit()` fails, it currently always marks the list as not to be saved. With the proof, a missing record is harmless, because saves keep what the module lacks. Only an earlier record still standing and still matching would wrongly drop what this mend left out. So I mark keep only when `left_out.stale()` reports that. The load path for other lists changes the same way in the shared code.

Tests should pin down several cases. A record whose fingerprint does not match the file keeps all lacking members. A failed rename leaves the previous record in place. A failed record write aborts an ordinary save but not a whole replacement or a save over an unreadable record. A member set by this change is kept only while its path is gone. A reload whose commit fails blocks saves only when a stale record remains.